When a user adds a box using a serial number that is already on their account, the add-box flow needs to behave well and be covered by the demo test. The user should get two messages: that the serial is already used on the account, and that adding the box failed. The dialog should then close without sending anything. When the user reopens it, the entries they typed should still be there, so they can fix only the serial and finish the addition.

Today the test in TestAddBoxDemo::addThenRestart covers only the happy path. It opens the classAjoutBox dialog, waits until the procedure reaches step 1, and types serial "12345" and code "0A1B2C3D4E". It then clicks the "valider" child and expects one modal: "Création terminée avec succés, l'application va s'éteindre!!". Nothing checks what happens when the serial is already on the account, or that the dialog keeps its fields after closing.

I want the test to walk the duplicate case first. It types a serial that the demo account probably already holds ("10234"), clicks valider, and answers two modals with ModalAnswerer. It then compares the exact texts: "Ce numéro de série est dèjà utilisé sur votre compte!!!" followed by "Echec de l'ajout du boîtier sur le compte!!!". After that, the dialog must be hidden and procedure()->running() must be false, which is how "nothing sent" is checked. I look up valider once, before the first click, because both clicks need it. The demo backend probably needs to know that serial as a duplicate, and I still need to check that.

Then I click add again and wait for step 1. The code field must still read "0A1B2C3D4E". I clear only the serial field and type "12345", and the original success path follows unchanged. This pins down two things: the dialog does not reset its fields on close, and the procedure can restart cleanly after a failed attempt. The first wait gets a shorter timeout than the final one, because the failure should come back quickly.